Several allocation-refusal test files each define their own identical guard that turns the allocator's refusal back off when a case exits. Keep one shared guard in the common test support so the files stay in step. That way every case, including one whose assertion fails, leaves the next case an allocator that answers.

This file has a local struct named Disarm. Its destructor calls FailAllocationsAfterForTest(-1), and the table-change refusal test creates one before it loops over kCalls. The import, export, join and selection refusal tests each carry the same struct. The guard matters because a failed ASSERT returns from the case early, and without it the allocator would keep refusing into the next case. Because there are several copies, one could drift or be left out of a new test. So I am putting a single RefusalsDisarmed in namespace opsets_test, next to OpTest, and having the shared header include the memory header that declares FailAllocationsAfterForTest.

I am keeping it as a standalone RAII struct instead of folding it into OpTest's TearDown. Some cases create it after other setup, such as MinPartRows, so the order of destruction stays per case. Here I drop the local struct and declare opsets_test::RefusalsDisarmed in its place. This file probably needs no new include, since it already uses opsets_test, but that is worth checking. Behaviour should not change. The existing refusal tests should still pass, with a later case seeing a working allocator after an earlier one fails.